The sheets and forms feel unlike ordinary text boxes and windows. Ctrl+A does not select a field's whole text. Form windows can be maximised and resized even though their size comes from their fields. Tab and Enter do not follow each sheet's reading order. Users want standard, predictable behaviour while filling in data.

The shared header for the sheets and forms declares only a few helpers: Rotulo for captions, ConBotonBusqueda for the search button, and FechaDeCampo for date parsing. Each sheet field is built in nuevoTexto, and each form field in FormularioKora::anadirCampo. Neither place gives the field select-all on Ctrl+A. FormularioKora does nothing to stop its window from being maximised or resized. I am declaring three helpers here, next to ConBotonBusqueda, so that both builders share one behaviour instead of each form wiring up its own shortcut or window flags. The three are SeleccionarTodoConCtrlA(TextKora*), TamanoFijo(QWidget*) and OrdenTabulacion(const QList<QWidget*>&). I am also making the comment on ConBotonBusqueda more precise by saying the button is a magnifier.

Next, the implementation file needs its definitions, which probably need QKeySequence and QDialog. nuevoTexto and anadirCampo call SeleccionarTodoConCtrlA. The FormularioKora constructor calls TamanoFijo. Each sheet must pass its fields to OrdenTabulacion in reading order. Tests should check that Ctrl+A selects the whole text of a field. They should also check that focus moves in the given order with both Tab and Enter, and that a form has no maximise button.